Today `quiventa-res pack` writes whatever pictures it is given without a word. A misspelt file name such as HLEP2.PCX is stored under a name the game never asks for, and a library that lacks some of the game's pictures goes out unnoticed. Pack should warn about each input whose name the game never shows. It should also warn once, naming them, about the game's pictures the library would lack, and still write the library. Under `--strict`, the same problems should be errors: nothing is written and the exit status is 1. The usage text should mention the option.

At present `runPack` takes the output path, the input paths and an error stream. It stores each picture unchanged under its upper-cased name and reports only hard failures: an unreadable input, or an output that is a picture or one of the inputs. The existing packing test checks that the error stream stays empty after packing MENUSCRN, MIRANTEK and one long-named picture. Nothing compares the stored names against what the game actually loads, so a typo passes silently and a partial library is indistinguishable from a complete one.

The game already has a list of the pictures it draws, probably `library::kAllPictures` in `library/picture_names.h`; the tests iterate it with `resfile::upperCase` to get the stored names. Pack can check each input's stored name against that list. If a name is not in it, pack warns about that input. Pack then also warns once about every listed picture none of the inputs provide. I want warnings by default rather than errors, because packing a handful of pictures for testing or for a partial replacement is legitimate. The strict mode is a fourth, boolean parameter to `runPack`, reached from the command line as `--strict`. It turns both kinds of message into errors, writes nothing, ends with a "nothing written to OUT" line and returns 1. The refusal message that restates the usage must now read `quiventa-res pack [--strict] OUT.res IN.pcx...`, and the test for that refusal changes with it.

The message formats need to be exact. For a stray name the line is "quiventa-res: PATH: warning: the game never shows a picture named NAME". It carries the input's path, because that is what the user has to rename. The missing pictures go on one line: "quiventa-res: warning: OUT would lack N of the game's pictures: A, B, C". It gives a count and lists the names in the game's list order, not the order the inputs came in. That is why the test expects NAMES.PCX before HELP2.PCX and HELP3.PCX. In strict mode the same lines lose "warning: ". I leave the two checks independent so that both are reported in one run. A misspelling then explains one of the missing names.

There are edge cases to watch. The existing test packs only three pictures, so under the new rule it will warn about the rest. Its expectation of an empty error stream has to go, while its status and byte-for-byte output checks stay. The long-name picture in that test also may not be a game picture, which is another reason the stream is no longer silent. The check must compare the upper-cased stored name, not the file's own spelling, so that "Mirantek.pcx" counts as MIRANTEK.PCX. Strict refusal must happen before anything is written, and a library left over from an earlier run must not be mistaken for success. The test removes the output first for that reason.

Other parts of the project are probably moving the same way. List gains a closing "missing, of the game's pictures" line, and the game prints a one-line note at start when its library lacks pictures. Pack's wording should read consistently with those. The command-line parser that calls `runPack` needs to accept `--strict` before the output path and pass it through.

The new test builds inputs from the game's full list, with HELP3 and NAMES left out and HELP2 written as HLEP2. It runs pack both without and with strict mode, checking the exit status (0 or 1), the exact error text, and whether the output exists. It then puts a file named HELP2 in place of the misspelt input, adds the two missing pictures, and checks that a strict pack of the complete, correctly named set returns 0 and prints nothing.